Every time the program starts, the port field gets the first listed port, or the first one that newly appeared. A user whose module sits on another port has to pick it again after every start. The program should open with the port that last programmed or read a module, as long as that port is listed.

Today, once the first answer arrives, the refresher keeps whatever the user typed. If the field is empty and a new port may be chosen, it takes the first port that was not listed before. Nothing survives a restart, so the port that actually worked is lost. The header needs two static calls: remember(port) to store the port and remembered() to read it back. The store goes through QSettings, which keeps the change to the refresher and needs no new settings class. I also add a member, m_rememberedAtStart, read once in the constructor. In fill, an empty field that may choose a new port tries the remembered port first. If that port is not listed, the usual first-new-port rule applies.

The member is cleared at the end of each fill. So the remembered port only counts at the start, and a later refresh cannot grab a port the user chose to leave empty. A typed name still wins. remember skips empty names and skips writing when the value is the same. The main window connects ModuleLine's moduleAnswered to remember, so only a whole exchange counts, not a failed attempt. Tests should pin down four cases: the remembered listed port is chosen at the first fill; an unlisted one falls back to the old rule; typed text is never replaced; and later fills ignore the remembered port.